Looking up a path through a symbolic link whose target is as long as a link can hold (4095 bytes, ending in "/") fails today, even though the file exists. Such paths should resolve, case-insensitively, like paths through shorter links.

Today `LinkFreeRun` joins every remaining component from `from` and asks `OpenWithoutLinks` for all of them in one call. When a link's target is split into components and the rest of the path follows it, the joined string probably comes out longer than the system accepts. The comment I plan to write says a 4095-byte target ending in "/" gains a "." and is one byte too long. That error is neither ENOSYS nor ELOOP, so the code calls `MoveTo(-1)` and the lookup reports a miss. I will split the walk into runs whose joined length stays under PATH_MAX. A single component is always taken, even when it alone is too long, so the walk keeps moving. Each run goes through a new `Run` helper. The walk stops when a run reaches nowhere or ends early at a link.

Because of this, `HalvedRun` and `RunOneByOne` must take an explicit count instead of assuming `names.size() - from`. Component counting stays as it is. In the test I add a "full" directory link built from repeated "./" plus "real/", 4095 bytes in total. I check that both "FULL\SUB\file.bmp" and the exact-case "full\sub\File.bmp" resolve to "full/sub/File.bmp".